The tables that map mutant numbers to the mutants' own functions are written out by hand in several places. There are 29 date checks, m17 to m45, and 20 day counts, m46 to m65, and each test file spells out its own copy of each list. If a mutant is added, renamed or reordered, every copy has to be edited the same way, and a slip would quietly pair a number with the wrong function. The test code should have one authoritative ordered list of each kind that every test indexes by mutant number. The tests should keep checking exactly what they check now.

In the mutants test file, DifferOnlyOnTheDatesTheirRowsList builds a local array `checks[29]` of m17chkdate through m45chkdate and indexes it with `n - 17`. CountsFollowTheirDateOffsets does the same with `counts[20]` of m46daysdiff through m65daysdiff, indexed by `n - 46`. The step tests in another file hold namespace-level copies of both tables under the names `checks` and `counts`. That file also has a `rules` table of three lambdas that take three ints and pass only the year to m43leap, m44leap and m45leap, so every call site has to write `rules[n - 43](0, 0, year)`. So there are two hand-kept copies of each list, and nothing keeps them in step.

I'll put both lists once in the shared test helper header, in namespace `vorlak::tests`. They become `inline constexpr std::array` values named `datechecks` and `daycounts`, with the element types spelled the same as the local aliases they replace. Because they are inline, they are one definition across translation units. Because they are constexpr, they stay compile-time tables. A free function that switches on `n` would also work, but it adds a lookup layer for no gain, and the existing call sites already index by `n - 17` and `n - 46`. Keeping arrays lets those expressions stay the same.

`std::array::operator[]` takes a `size_t`, and `n - 17` is an int. I'll add a `static_cast<std::size_t>` at each index so the conversion is explicit, just as the surrounding code already does for `differing`. The loops run `n` from 17 to 45 and from 46 to 65, so the indices stay in range. While I'm editing the step file, I'll turn `rules` into an array of `dates::leaprule` pointing straight at the three leap functions and call it as `rules[n - 43](year)`. That assumes `dates::leaprule` is a pointer to a function from int year to int, which needs a check. This file gains an include of "model.hpp". The helper header has to pull in `<array>`, and it must see `dates::date` and the `mutants::` declarations; it already includes mutants/mutants.hpp, so probably it does.

No new test is needed, since behaviour should not change. The existing sweeps already compare each mutant's own function against the listed codes and the offset-derived counts, so they will catch a mis-ordered entry in the shared tables. After building, every mutant test and step test should pass exactly as before, with no duplicate-symbol errors from the header being included in several test files.